If the main window is closed while an upload (such as UEDID) is in progress, the upload keeps sending its payload. The payload loop lets the message loop run between bytes, so the close goes through, but the program then stays alive and keeps writing to the port until the whole payload is sent, which can take many seconds. Closing the window should end a running upload at once: no more bytes written, the port closed, and no messages shown.

Right now closeEvent stops m_timer1 and m_timer2, closes the port through m_link.ClosePort(), and accepts the event. An upload, though, runs its own payload loop. That loop processes events between bytes, so the close event is handled in the middle of it. Nothing tells the loop that the form is going away, so when closeEvent returns, the loop picks up again and goes on sending. Closing the port alone does not stop it. Probably the loop either writes to the closed port or waits out its per-byte timing, and either way it only returns when the payload is finished. The fix is to have the step machine abandon its operations inside closeEvent, before ClosePort. The payload loop then sees at its next byte that it should stop. Checking the port state inside the loop would tie the loop to the link. Abandoning in the step machine keeps the decision with the code that owns the operation, and other exits from the loop could probably use the same path. I still need to check that abandonOperations ends quietly and does not raise an error message.

The test scripts the URTCNT and UEDID replies, connects, and arms a single-shot timer at 1500 ms. The timer records how much has been written and then closes the form. After that the test starts UEDID through StartLinkOperation. It should pin down four things. The operation returns quickly rather than after the full payload time, with elapsed time under 8000 ms. Some bytes were written before the close. No bytes are written after the close. The port ends up closed, and the driver shows no messages.